When the input file cannot be read, the message appears as an ordinary information box with a line break after the colon, so it doesn't look like an error. Read errors should show as real errors, with the reason on the same line. Separately, a session helper that nothing needs anymore should go.

Today ReportXmlReadError hands "Error reading the input file:\n" plus the error to prompter.PromptOK, which in the Qt prompter is an Information box. The Prompter interface is gaining a PromptError that defaults to PromptOK, so only the Qt box differs and gets the Critical icon. I'll call PromptError here and drop the newline so the text reads "Error reading the input file: " plus the error. That matches the wording StartUp now uses when the registry is unusable. Other prompters still show it through PromptOK, so non-Qt paths keep working.

WriterFindsTool also goes away. It only built a checkOnly PreparedTool and returned runwriter's optional result. Its declaration is being dropped from the header, and I still need to check that nothing else calls it. The QtPrompter test should pin that PromptError and an error routed through MessageChannels come up Critical, while PromptOK and success stay Information. The text must stay plain.